A caller that scans one day's records can already ask the index how many entries lie in a key range. It also needs the lowest and highest record numbers those entries point to, so it can read just that stretch of the table. Today that takes a second pass over the same range. Both answers should come from a single read of the range, the same way the count is read.

The only way to get the stretch alongside the count is probably recnoSpan(), which walks the index a second time. countBetween() walks once through walkRange(), which takes either an output vector or a counter. When counting, a leaf whose last entry is in range is added whole from leaf.count, and of the keys in that leaf only the last one is compared. I want one walk that produces the count together with the least and greatest record numbers. So I am adding a third sink, a Tally, to walkRange(), with a default of nullptr so that the existing callers stay as they are. tallyBetween() will trim low and high to keySize() the way countBetween() does, and it will retry under withRead.

A whole leaf cannot be summed from its entry count, because every record number has to be seen. In the whole-leaf shortcut I still skip the key comparisons, but I read each entry's recno and pass it to take(). In take(), the first entry sets least. Before that point count is zero, which is why an empty range comes back as 0 and 0. walkRange() also has to reset the tally at the start of every attempt, since a retry must not add to the result of a failed pass. A test should check the count, least and greatest against the record numbers that recnosBetween() returns, for each prefix and each range, with the empty case giving 0, 0, 0.